When a user imports alarms, the confirmation question lists alarms that run a program or a power action, but not alarms set to wake the computer. Waking the computer changes its power state just as a power action does, so an imported alarm could wake a laptop in its bag without the user ever being told. The question should name such alarms and say they wake the PC up.

Right now ActionOf bails out at once when isActions is false. Otherwise it fills in a program when isOpenFile is set with a non-blank FileForOpen, and a powerAction when isShutdown is set with a non-zero ShutdownAction, and it returns nothing if neither came out. isWakeUp is never looked at. An alarm that only wakes the computer therefore never shows up in the plan's actions, and Described never mentions waking. Wake-up is also not tied to isActions: an alarm with isActions=0 can still wake the machine. So the early return has to go, and the isActions check moves onto the program and power-action conditions. I'm adding a wakesComputer flag to ImportPlan::Action and taking it straight from r.isWakeUp. An action counts as kept if any of the three is present. Described adds a new runtime string, lng_Import_Wakes, which needs its entry in the string table and its key declared.

Tests should check that an alarm with isWakeUp=1 is listed with wakesComputer set and that the question reads "wakes the PC up", while isWakeUp=0 adds nothing. The test that checks every held action should now count isWakeUp alarms. That includes one with isActions=0 and a padded " 1 " value, and one whose value has a trailing \r.